The export routines keep their working state in process-wide globals: the head-office connection, the zip name, the clock, the operator and the item-error list. Tests and callers set these through free setters and then call GenTxnFile, GenPOFile, GenPayFile and the rest with no indication of which state they use. Two sessions cannot run side by side, and a test can leak state into the next one. The wanted outcome is that each export runs against an explicit session passed in by the caller, and that the tests build and use that session themselves.

Today the transaction-day test fixture connects HQX with ConnectServer("HQX", MainConn()), calls CreateTable_ERPLog(), AddField_MatIO() and AddERPLog(rec, MainConn()), and then picks the archive name with setZipName(kZip). Every GenTxnFile call after that passes only the store, date, store number, service flag and store connection. The main connection and the zip name come from hidden global state, so what a test exercises depends on whatever was set last in the process.

The underlying need is to turn that global state into one object the caller owns. The export functions are being changed to take a Session& as their first argument, and the session carries mainConn and zipName as plain members, plus setClock and setOperator. The test code has to follow. I'd rather get the session from the ProgramFolder fixture as pf.session than construct one separately in each test. ProgramFolder already owns the per-test parameters and error log (setParam, err()), so tying the session's lifetime to it keeps setup and teardown in one place. The other fixtures being converted, the order-export world, the reconnect-during-yield world and the head-office-lock tests, use the same pf.session reference, so the suites stay consistent.

One alternative is to keep MainConn() and setZipName as thin wrappers over a default session. That would shrink the change in the tests, but it would keep the implicit global path alive, and tests could go on relying on it by accident. Passing the session explicitly everywhere, including to ConnectServer, CreateTable_ERPLog, AddField_MatIO and AddERPLog, makes any remaining dependency on globals fail to compile, which is the point.

Member order is an edge case. I declare session as a reference member right after pf, so it binds after pf is constructed. Anything in the fixture constructor or SetUp that uses session therefore sees a live object. In the reconnect test, ReconnectingOperator has to get the session through its constructor, which means the World member reconnecting{session} must come after session. Test cases that hold std::function<bool()> lambdas become std::function<bool(Session&)> so the session is passed in rather than captured from a global. The StatementsDoNotGrow test changes the zip name between two runs, and that becomes a plain assignment to session.zipName before the second GenTxnFile call.

Beyond these test files, the ERPLog helpers, GenPOFile, GenPayFile, reExportDay, ServiceWorking and the item-error accessor also need the session threaded through. I still need to check whether any production entry point other than these tests calls them. ItemErr() in the order-export test probably becomes a session member too. TearDown here resets only storeConn; whether session.mainConn needs an explicit reset, or whether pf tears it down, still needs a look.

The tests should keep every existing expectation unchanged: the ten archived files and their contents, the ERPLog Remark and ExportCount, the refusal of a store number that would leave the data folder, and the section-by-section stop on a failing query. That shows the refactor changes only where state lives, not what the export does. The statement-count test matters most. With the session explicit, the count of statements sent across two runs with different zip names must still be equal, which confirms the session doesn't add per-row queries.